In a cross-tab grid, each body cell reads its column's row through an override, but the column data set never moves while the cells are built. The host's linked detail sets therefore cannot be restricted to the current row and column of each cell. Grids need an opt-in way to get per-cell detail data.

In runGrid, for each row I build the lead cells, then one body cell per entry in cols. Each body cell pushes that column's stored row onto m_overrides, so fields evaluate against the right column values. The column set itself stays where it is. Any host hook that reacts to record moves to filter linked detail sets never fires per cell, so details only follow the row. Overrides alone cannot fix this because they bypass the set's cursor. I will add an opt-in walkColumns flag on Grid, so existing grids keep their behaviour and their cost.

When the flag is set, I open a Walk on g.columnSet before the body cells, call moveFirst, and after each cell call moveNext unless colSet is at eof. I then reset the walk before the trail cells, so trail cells run without it open. This relies on the walk visiting columns in the same order as cols, which I still need to confirm against how cols is collected. It also relies on Walk restoring the set's position when reset. A test should check that with the flag set, a detail field linked to both row and column shows per-cell values, and that without it the output is unchanged.